The per-handle LZ file record interleaves its two flags with the descriptor and header, so padding is probably wasted across each of the sixteen slots, and nothing says when the header is meaningful. I want a tighter, clearer record layout without changing behaviour.

Today LzFile puts the bool `used` first, then the int `fd`, then the bool `compressed`, then the `szdd::Header`. Alternating one-byte flags with wider members probably forces padding after each flag, and that cost is paid for every entry in the table sized by kMaxLzFiles. I will put `fd` and `header` first and group the two bools at the end, where they can share trailing space. I will also note that `header` only describes a compressed file. Marking individual members with explicit packing is the other option, but plain reordering changes no alignment rules and needs no compiler-specific attributes.

Because LzFile is filled by positional aggregate initialization, every brace initializer has to follow the new member order. In LZOpenFileA, `{true, fd, false, {}}` becomes `{fd, {}, true, false}`. Any other positional initializer or memcpy of LzFile elsewhere in the file probably needs the same treatment, and I still need to look for them. A swapped bool would compile silently, so a test should check that an opened uncompressed file is marked used and not compressed. A static_assert on sizeof is worth considering.